The header comments for Get Server and Drop in the Team list say they reach "the links of that nick". Only links that have identified themselves should be asked or told. The comments should say so, as the "/w" comment already does, so readers are not misled.

Right now the comment on GetServer says it asks "the links of that nick", and the one on DropTeammate says it tells them. The comment on RequestServer, just between them, already speaks of "every identified link". The listen port accepts anyone, and a connection only becomes a teammate's link once it says hello. That means some links have not identified themselves, and an unqualified "links of that nick" reads as if those could be reached too. I am adding "identified" to both comments so the two Team-list actions are described the same way as "/w". I am rewrapping the lines so they stay within the file's column width.

The wording must match what the code does. I still need to check that GetServer and DropTeammate skip links that have not said hello. If they do not, the code needs the filter, not just the comment. A test should pin this down: start a connection that never says hello, then Drop or Get Server a teammate, and confirm nothing is sent to that connection. The identified link of that nick should still get the request.